Std.parseInt only recognises a hexadecimal number when the "0x" or "0X" prefix sits at the very start of the string. Input with leading blanks or a sign, such as "  0x1F" or "-0x10", gives the wrong result, even though decimal input already handles both. Hex input should accept the same leading whitespace and optional sign as decimal input, and a sign should apply to hex values too.

Right now parseInt checks for "0x"/"0X" at position 0 before doing anything else. If it finds the prefix, it accumulates hex digits and returns at once. Only the decimal path skips blanks with isBlank and reads an optional '+' or '-'. So "-0x10" falls through to the decimal path, reads the '0', stops at 'x' and returns 0. "  0xff" does the same. The hex path also never checks that any digit followed the prefix, so a bare "0x" returns 0 instead of null.

I'll move the prefix check after the blank and sign handling, so it tests position i and skips the two prefix characters. Only the digit loop then differs: base 16 through hexValue, or base 10. firstDigit is taken after the prefix, so "0x" with no digits now returns an empty Dynamic, like input with no decimal digits. A sign now applies to hex values through the same unsigned negation, with wrap-around at 32 bits. This is better than copying the blank and sign code into the hex branch.

Tests should pin down:
- "0x1F", " 0x1F", "-0x10", "+0XaB"
- "0x" and "-0x" both returning null
- 32-bit wrap of a long hex string
- unchanged decimal cases, including a leading "0" followed by a non-'x' character